Each HiDPI window test program, such as the one for scale factor 2, repeats the same QObject class. That class only forwards init, cleanup and the three checks to a shared helper. I want each program reduced to just its scale factor, so the test slots live in one place and cannot drift between programs.

Right now the shared header defines hidpi::WindowChecks as a plain class. This program wraps it in TestHiDpiWindow2, a QObject with private slots that call init, cleanup, windowKeepsItsLogicalLayout, outlineIsWholeDevicePixels and everyLogicalPixelMatchesScaleOne on a WindowChecks built with 2. It then passes that class and the factor to ZARVIK_HIDPI_TEST_MAIN and includes its own moc file. Every other scale program probably carries a copy of this wrapper. The cause is simple: the shared checks are not a QObject themselves, so each program needs its own slots to expose them to QTest.

I'll make the shared class a Q_OBJECT with private slots and call it hidpi::WindowTest. The macro then needs only the factor and builds that object itself. Because the moc for a header-defined class has to be compiled somewhere, each program includes moc_HiDpiWindowTest.cpp instead of its own moc. I need to check that the build doesn't also compile that moc on its own, or the definitions will be duplicated. There is a second risk: the macro turns the factor into text for QT_SCALE_FACTOR and also passes it to the constructor. So the number given has to be valid both as a C++ literal and as an environment value. The test should confirm that the program still runs the same three checks, and that init and cleanup still run around each of them.